An export request names its output format by position in the dialog's list plus a "serial pictures" flag, its effect by caption string, and its resize filter by a bare number. Tests and the command line have to know that 1 means BMP, 6 means PNG, and 0 with the flag off means animated GIF. The CLI already holds typed values and turns them back into captions and indices. I want the request to carry the format, effect and filter as real values. The format facts should live in one place that the dialog, CLI and capture all share, so they cannot drift apart.

Right now `TExportJob::RunExport` gets its file key and animation flag from `ExportFormatKey` and `ExportIsAnimated`. Both read `SerialPictures` and `FormatIndex` together. Resizing only happens when `FilterIndex` is between 0 and 2, and the effect is looked up by the `EffectName` string. The CLI's `Export` first turns its typed `Effect` into a caption and its format into a serial flag, and the job then decodes them again. `Capture` checks the output extension against its own hard-coded list, and its error message repeats that list by hand. So the same facts live in several places, and a wrong index silently gives the wrong format. The case "unknown filter leaves the size" exists only because an int filter can be out of range.

My plan is for the request to hold `ExportFormat Format`, `EffectKind Effect` and `ResizeFilter Filter`. One table describes each format: caption, key, extension, CLI name, and whether it is animated. `DescribeFormat` reads it, and `FormatList`, `FormatOfListItem` and `ListIndexOfFormat` map to and from dialog positions. I keep the index mapping instead of dropping it, because the dialog still works in list positions. Putting it behind one function means only the UI sees indices. Old behaviour must carry over: an index of -1, or an animated-list index past the end, still gives a non-animated gif. The output interface's `Resample` and `ApplyEffect` take the enums. `Capture` builds its extension list from the capture and export tables, keeping each extension once, and joins the error text with "or" before the last one.

The fixture tests then just say what they mean. BMP replaces index 1 and PNG replaces 6. The two animated-GIF tests set `ExportFormat::AnimatedGif` instead of turning off serial pictures, and `AnimatedGifEndToEnd` no longer needs a separate index line. The resize-and-effect test uses `EffectKind::Invert`. The "unknown filter" case disappears because it can no longer be written.

Tests should pin down several things. The old index-to-key table must still hold through `FormatOfListItem`, including the out-of-range cases. The serial list has eight entries, from the JPEG caption to the Windows Icon caption, and the animated list holds only animated GIF. Every format must round-trip through its list index and its CLI name, and its extension must be "." plus its key. Formats missing from a list report -1. CLI name matching ignores case ("ANIGIF" works), and unknown names such as "jpeg" are rejected.